Across the codebase, fallible calls report failure in scattered ways. Some take an out-parameter for the error message, some also take a separate "interrupted" flag, one returns an optional message when something is wrong, and one returns a three-way enum with an "unreadable" case. Callers have to allocate locals, remember which out-parameters exist, and sometimes ignore the error text entirely. Errors should travel back with the result: a value or an error that carries a message and a code. Callers in the command-line tool, GUI, benchmarks and fuzzer should then read failures the same way everywhere.

In this command-line file, readPassword declares an error string and an interrupted flag, then passes both to PasswordInput::read. When the read fails, it prints the message and sets the status to Stopped or UsageError, depending on the flag. The attrib command checks names with FileNames::refusal, which returns an optional message. It then calls platform.setAttributes with a string out-parameter. The info command gets the header from CipherPass::ReadHeader(path, &error). Other files are moving these functions to an Expected-returning form: setAttributes and setOpenFileAttributes return Expected<void>, ReadHeader returns Expected<EncryptedHeader>, and the name check becomes FileNames::usable returning Expected<void>. This file has to follow.

For readPassword, I drop the separate interrupted flag and use the error's code instead. An interrupt is recognised when the code equals EINTR, so I include <cerrno>. I still need to confirm that PasswordInput::read actually reports an interrupt with EINTR. If it uses some other code, the Stopped status would silently turn into UsageError. The function still returns std::optional<QString> to its callers. On success it moves the value out, and on failure it returns std::nullopt explicitly. I keep the optional return rather than pushing Expected further up, because the callers use the password it returns and the status it sets.

In attrib, the refusal test becomes a negated usable check, and the message printed there stays the same. The setAttributes failure reads set.error().message, and I keep the existing fallback to "the attributes cannot be set" for an empty message. That fallback matters because a platform implementation might return an error without any text. For info, I add an else-if branch that declares the Expected in its condition. That lets the final else see read.error().message, while the earlier checks for name, ending, link and size keep their order and their texts.

Tests should pin down a few behaviours. An interrupted password prompt must still end with Stopped, and any other read failure with UsageError. Also, the attrib failure path should print the platform's message when it gives one and the fallback when it does not. Finally, info on a short or unreadable .vxp file should still print the same messages.